The measurement state (measure mode, zoom level, trial order, calibration flow and volume, sample counts, instrument type, per-trial curves) sits as loose public fields on the measurement core, and the screen window exposes them the same way. Painters, printouts and tests all poke at these fields directly, so it is hard to see which values make up the state of a measurement. We want that state held together in the core's measurement data record and reached from there, with the screen tests still driving the window exactly as before.

Today the screen tests set up a measurement by writing straight into the window: `Window->ZoomLevel`, `Window->MeasureMode`, `Window->CalFlow`, `Window->CalVolume`, `Window->SampleCount[MEASURE_CALIBRATION][0]` and `w.TrialOrder[slot]`. Those names resolve to plain members that the window picks up from the measurement core. The painter code does the same through `Core().MeasureMode` and `MeasureCore.InstrumentType`, and `TPainterCurves::CalculatePrintZoom` reads `core.TrialOrder`, `core.CalFlow` and `core.CalVolume` and writes `core.ZoomLevel`. There is already a `TMeasureData` type, since `TMeasureData::CurveBufferSamples` is used to size the calibration buffers, but the values themselves are not reached through it.

I am moving those fields behind a single accessor on the core that returns the measurement data by reference. Every direct field access then becomes a call through that accessor. I keep it returning a mutable reference because the tests and `CalculatePrintZoom` both write: the tests assign `CalFlow`, resize `CalVolume`, fill `TrialOrder` and set `ZoomLevel` between pictures, and the zoom code stores the fitted step. A const-only view would force setter functions for each of these, which is more churn than the goal needs. I am also not adding forwarding members on the window that keep the old names alive. That would hide the fact that the state belongs to the data record and leave two ways to reach one value. `Buffers()` already works as an accessor, so this follows the same pattern.

Not everything moves. `Window->ResultKind` stays a direct member in this test, so it probably belongs to the window's own presentation state and not to the measurement data. `Buffers()` and `SetMeasureMode` keep their current form, and `UpdateParamListBox` is still called on the window. In the test file only the access path changes. The values written, such as the syringe strokes summed into `CalVolume` with the 0.01 step, the clamp of the sample count to 6000 and the zoom range 0 to 3, stay the same. So the pictures and the expected extents should not move.

The wider rename has to cover every reader and writer of these fields: the painter's `Flags`, `FillFields`, `ClearMeasureScreen`, `ClearHurokScreen` and `ClearVolumeScreen`, the `ActualTrialSlot` helper, the curve painter's zoom fitting, the painter curve tests, and the plethysmograph per-trial arrays `Flow`, `Volume`, `BoxPressure` and `MouthPressure`. There are probably more users elsewhere, such as printouts and the running measurement loop, and I still need to check those. The compiler will point at any I miss once the members are gone from the core's public surface.

For tests, the existing screen tests already cover what matters. Setting a zoom through the data record has to change what is drawn, with curves staying in their areas at every width and a child's loop growing from zoom 0 to zoom 3. The calibration picture still has to show its magenta curve after `MeasureMode` is switched to `MEASURE_CALIBRATION` through the data. `CalculatePrintZoom` has to leave its chosen step in the data's `ZoomLevel`, as the painter curve tests expect. If these pass unchanged, the window and core really do share one copy of the state.